The expander's mem read accepts some ranges that the PCIe form refuses: a read that ends exactly at the 4 GiB boundary, such as FFFFFFFC with size 1 or FFFFF000 with size 1024. Both forms should reject these with "Invalid range of operation."

The existing expander case FFFFFFFC with size 2 is already rejected, because it runs past 2^32. The cases that end exactly at 2^32 are probably let through by a comparison that allows the end to equal the limit, or by an end address that wraps to zero in 32 bits. The in-band form's test is meant to refuse these same ranges, and the two forms should behave alike. So I want one rule for both: a range that reaches 2^32 is out of range. I will express it as a strict bound, computed in a width wider than 32 bits. A 32-bit end that equals or wraps past the limit is exactly how this slips through.

The sizes appear to count 4-byte words, since size 1 from FFFFFFFC and size 1024 from FFFFF000 each end at 2^32. The tests should pin both boundary cases to the same error text, keep the size-2 case, and check that FFFFFFF8 with size 1 still reads. That last check shows the bound is not off by one in the other direction.